When a table has a column actually named "rowid", recordsets opened on it go wrong. Rows can come back in the column's order rather than the table's, the last-row lookup can land on the wrong record, and edits can be written to whichever row's column happens to hold the key. The same is true for a single-table query opened as an updatable recordset. Such a column should behave as an ordinary field that can be read and edited. Rows should still be found, ordered and updated by their real identity. If a table hides every alias of its row identity, its rows should still be readable.

Every piece of SQL this recordset code writes for table sources uses the literal word rowid. FetchLimit takes "max(rowid)" to find the upper bound. OpenTableRecordset selects "rowid, *" with "WHERE rowid <= ?1 ORDER BY rowid". MoveLast fetches the last record with "WHERE rowid = ?1". UpdateSql finishes with "WHERE rowid = ?". OpenStatementRecordset splices the alias plus ".rowid" in after SELECT so that a one-table query becomes updatable. SQLite resolves rowid to a declared column of that name when one exists. So for a table like one created with "rowid LONG, x TEXT", all of these quietly work on the user's column. The limit, the ordering and the row targeted by an UPDATE all follow user data, and that data need not be unique or stable.

SQLite offers three names for the real row identity: rowid, oid and _rowid_. A column shadows only the name it shares. The fix is to have the table metadata say which of those names still reaches the true rowid, and to use that name everywhere the SQL currently hardcodes rowid. The lookup probably belongs wherever TableInfo is filled from the table's columns, and I still need to check how that code compares names, in particular whether it matches case-insensitively the way SQLite does. I considered rewriting each query to qualify the name or to pick an alias locally. That would scatter the same decision across five places. One field on TableInfo, called rowid_name, keeps them consistent, and each query stays simple string building.

Some tables shadow all three names, and then no unambiguous handle on the row exists. For a table source, OpenTableRecordset then hands off to OpenStatementRecordset with a plain "SELECT * FROM" the quoted table. The rows stay readable in the table's own order, but the recordset is not updatable. OpenStatementRecordset itself must not try to inject a rowid column in that case, so its single-table check also has to require a non-empty name. Otherwise it would splice in an empty name, or the same shadowed column again. I also need to make sure that hand-off does not loop back into the table path. It goes through the statement path with no parameters, and it is guarded by the same emptiness check.

Other code probably touches the hidden key as well. Bindings of s.limit, the hidden = 1 offset and the field mapping stay as they are, because the selected shape is still one key column followed by "*". I should look at the rest of the file for any other literal rowid, such as delete or insert paths, and give them the same treatment.

The test needs a table with a column named rowid whose values disagree with insertion order. Inserting (2,'a') and then (1,'b') does that. On opening, the recordset must report two fields, so the hidden key never shows up as a third. The first row's rowid field must read 2, which proves the ordering follows the true rowid and not the column. Editing x on that row and then saving must touch only that row. Through a query recordset on the other row, setting the rowid column to 5 must update it as a plain value. The final table contents must be "2|z" and "5|b".